The panel test suite cannot be built on Windows. It always pulls in the bridge support and the remote-board cases, but the Windows build has no MQTT client and reaches boards only through COM ports. The suite should build and run there and exercise everything over COM ports. The remote-board cases should keep running unchanged on other platforms, including the second run against a bridge and broker.

Today this test file includes bridge/bridge.h and bridgerig.h unconditionally. It sets kRemote from QUORVANE_TEST_LINK being "remote", and remoteBoard() starts a BridgeRig online with --no-discovery. Several slots, beginning with remoteOpenRefused_data, drive boards behind a bridge. None of that can compile on Windows, where the MQTT client is not built and the port map becomes a FixedPortMap of COM devices. Elsewhere in the project the port options, the port-map tests and the pty helper are already being split on Q_OS_WIN, so this suite has to follow.

I could fence every use of kRemote and remoteBoard behind the platform check. That would litter the shared cases, though, which consult the remote setting to pick how port 1 is reached. Instead, under Q_OS_WIN I keep the same names: kRemote is a const false, and there is a minimal BridgeRig with a failure string and a target() returning empty, plus a remoteBoard() that returns null. The shared cases then compile unchanged and always take the local path. Only the block of slots that need a real bridge, from remoteOpenRefused up to portNumberText, is excluded whole. On other platforms nothing changes. The stub BridgeRig needs only the members the shared cases touch, so I still have to check that failure and target() are all they use.